The authentication library's audit entry points (login, password change, lockout, sysadm audit records, audit mask adjustment) are still global C-linkage functions, while neighbouring modules such as authdb and passwords are moving their entry points into the project's C++ namespaces. These audit functions should live in the vant::frame namespace and be reached by qualified names, so the symbol layout is consistent and does not collide in the global namespace. Audit timestamps should also come from the project's shared clock instead of the system time call, so record times match other time-based checks and can be controlled.

Right now audit_login, audit_passwd, audit_lock, sa_audit_audit and audit_adjust_mask sit in an extern "C" block, after the vant::frame namespace that holds helpers like audit_control_block. Each one calls check_auth_parameters unqualified, and sa_audit_audit writes time(nullptr) into the record at offset 4 with put32. The declarations callers use probably come from vant.h, as flat global C names. The other modules are moving the same way: locked_out and replace_file into vant::authdb, fgetpasswd and bigcrypt into vant::passwords, and set_auth_parameters and check_auth_parameters themselves into vant::frame. Once check_auth_parameters leaves the global namespace, this file has to follow, or its calls resolve against a declaration that no longer has a definition.

So I reopen the block as namespace vant::frame rather than extern "C", and include frame/frame.h so each definition matches a namespaced declaration instead of quietly becoming a new overload. I write calls as frame::check_auth_parameters instead of relying on unqualified lookup. If vant.h still declares the old global name, an unqualified call could bind to it or become ambiguous, so qualifying makes the target explicit. I could keep the C functions and add thin namespaced wrappers, but that duplicates every entry point and leaves the global names to collide. The sibling files already take the direct approach, so I match them.

For the timestamp, lifetime_expired in the lockout code now reads vant::platform::now(), so sa_audit_audit should use the same source via platform/clock.h. Otherwise one request could compare a password's age against one clock and stamp the audit record from another, and tests could not fix either. The cast to uint32_t stays as it is. Whatever still declares or calls these names globally needs a look: vant.h, locked_out (already changed to call frame::audit_lock and frame::audit_auth_entry), and any C callers that link against the old unmangled symbols.

A test should pin down that with a fixed clock value, the record sa_audit_audit writes carries that value at offset 4, together with its code and text. A build check that every call site links against the vant::frame symbols catches any caller left on the old global names. It should also confirm that every entry point still stops through check_auth_parameters when set_auth_parameters has not run.